The list of games that opens when a PGN file holding several games is loaded is still English-only. The window caption ("Games in …"), the note on a game that cannot be read ("broken at line …"), and the Cancel and Open buttons ignore the interface language that the rest of the game-file handling is moving to. Every visible string in this dialog should be translatable, with the file name and line number placed where each language wants them.

In CGameListWindow, RowText builds a row from the summary's white, black, date and result. When the entry is not ok, it appends " (broken at line N)" by joining English text with std::to_string(entry.error.line). Show builds the caption as L"Games in " followed by the widened base name of the path, taken after the last '/'. The two buttons use the literals L"Cancel" and L"Open". None of these strings can be translated. Concatenation also fixes the word order, which a translator often needs to change.

I'll use the same helpers as the neighbouring save, load and review code. The button labels become TrW. The caption and the broken-line note become templates with a {1} placeholder, so a translation can put the file name or line number anywhere. Because RowText already wraps its text in GuiText, I'll keep that wrapper and have it wrap platform::TrFormat. For the caption, TrFormatW takes the base name directly, which avoids widening the name separately and then joining it. The player names, date and result in each row stay as they are, since they are game data.

The translated text probably arrives as UTF-8 and is widened for Irrlicht; the other files suggest GuiText now handles that, which is worth confirming. The window gets its caption only once, in Show, so I need to confirm the language is settled before the dialog opens. A test should check that an untranslated caption still reads "Games in name.pgn" with the base name only, and that a broken entry's row ends in "(broken at line N)".